Text that comes from outside is shown with its control characters replaced by U+FFFD. That applies to ESC model names, run files and firmware database fields, in the status log and on the command line. It hides what the bytes were, and it does nothing to keep a line feed or tab from breaking a line or a column. The wanted outcome is that such text stays on one line and shows its controls readably escaped (\n, \t, \x1B, \u009B). The same should hold for status messages sent to standard error when it is a terminal.

Today a name like "Dynamo" followed by an OSC title sequence, BEL, CR and a C1 CSI reaches the torvik.status category with each control replaced by U+FFFD. Someone reading the log cannot tell ESC from BEL from CR. In the CLI, a model name holding a line feed or tab could probably still add a row or a field to tab-separated output. I want one routine for outside text that keeps printable text, including non-ASCII like ° and €, and escapes controls. C0 controls and DEL become \xNN. CR, LF and TAB become \r, \n and \t. C1 controls and U+2028/U+2029 become \uNNNN. Invalid UTF-8 still becomes the replacement mark. The result must read the same when passed through again, so a backslash is left alone. It should accept UTF-16 as well as UTF-8.

The status log test should expect the escaped form on the status category even though standard error is a terminal. The CLI flash, firmware-db and run comparison tests need the same change. I will add a runs-list test that checks a forged model name still gives five tab-separated fields per line.